The version dialog always shows the author's mail address and the web page from the build constants, even when a build has none. The result is a blank link line, or a link that leads nowhere when clicked, and a gap in the layout under the version line. Tests also cannot set their own addresses. A line with no address should be hidden, and the line after it should move up into its place. Clicking an empty link should do nothing. The Help menu's web entry should follow the same web page value, so the menu and the dialog agree.

Form_Load currently fills Label3 and Label4 straight from build::authorMail and build::webPage. It then places both at fixed twip positions, 1380 and 1600, under the version line at 1200. Label3_Click and Label4_Click take whatever text the label holds and pass it to services_.open, with a mailto: prefix for the mail. If a constant is empty, the dialog still shows an empty line at a fixed position, and a click opens an empty target. Nothing lets a caller or a test supply its own addresses.

I want the addresses to come through Form2Services as optional fields, mail and webPage. In the constructor I fill them from the build constants only when they are unset, the same way open and reportFailure get their defaults. An optional lets me tell "not given, use the default" apart from "given as empty, show nothing". The Help menu's webPage probably needs the same optional form. HelpMenu can then hide mnuHelpWeb and its separator when the page is empty, and pass its value on to services_.version.webPage, so both places use one source.

In Form_Load I set each link visible only when its text is non-empty. I place the visible links one after another starting at 1380, stepping 220 each time, so a missing mail line lets the web page line take its slot. The click handlers return early on empty text, as a safeguard even though hidden labels should not get clicks. The tests should cover several cases. With both fields reset, the defaults must appear. With mail empty, Label3 must be hidden, Label4 must sit at the pixel position of 1380, and clicking Label3 must open nothing. With both empty, both labels must be hidden. The existing click test should use injected addresses rather than the build constants.